A window must never hang on a file, but today saving can block forever when the chosen name is a named pipe, a device or a socket, because the write waits on it. Loading has the same problem. The command-line converter should still read from and write to pipes as it does now. Windows should refuse such targets at once with a clear "not a regular file" error. Separately, a save that hits the shell's file size limit (ulimit -f) should fail with an ordinary write error instead of ending the program.

Right now saveFile asks platform::inspectTarget what the path reaches and passes the result straight to saveTo. Nothing checks whether the target is a FIFO or a device. A window that saves to such a name blocks in the write. Opening a FIFO for writing can already wait for a reader, so the refusal has to come from the inspection, before anything is opened. I give saveFile a reach argument that defaults to any file, so the converter keeps its behaviour. A window passes regular-files-only and gets FileError with Cause::notRegularFile. The std::string_view overload forwards the same reach.

The check is a small switch on the target kind. Missing and regular targets pass. A folder also passes on purpose, so that saveTo refuses it with its own folder error rather than a vaguer one. An "other" target is refused. A descriptor target is harder to judge by kind alone, so I use platform::sizeHint on the descriptor: only a regular file reports a size of zero or more. Loading works the same way. openForReading gets a flag to open without waiting for a pipe's writer, and loadListing then refuses a handle that has no size.

Before each save I call platform::seeFileSizeLimitAsError, so that SIGXFSZ shows up as a failed write instead of ending the process. I also move identityOf and the standard output and standard error writers out of this file, so their callers need a look. removeTemporaryFileAfterSignal becomes removeTemporaryFilesAfterSignal, because a batch can now hold several temporaries at once.

Tests should pin down these cases:
- a regular-files-only save to a FIFO throws notRegularFile promptly, without blocking;
- the same save to a missing name creates the file;
- the same save to a folder still reports the folder error;
- an any-file save still writes into a pipe;
- a save under a small file size limit fails as an error while the process survives.